Several test files have lines that run past the project's line-length limit, including the file-content literal and a comparison in the save-settings test. A formatting check or a formatter run would flag them. The tests should be reformatted to fit the limit and be consistently wrapped, without changing what any test does or the bytes it uses.

In saveWithOkRestartsOnTheNewPortAndChangesNoOtherByte, the QByteArray built from two adjacent string literals starts on the declaration line and runs long. So does the QCOMPARE that checks bench.config() against the template with next->slavePath() substituted. The same kind of overlong line shows up in the TestBench helper and in several other test files. This looks like formatter output that was never applied consistently, rather than a single bad line. I'll break the declaration after the equals sign and indent both literal pieces together. The QCOMPARE arguments go on two lines, aligned under the opening parenthesis. That matches what the formatter produces elsewhere, so another run won't undo it.

The thing to be careful about is the literal bytes. The BOM, CRLFs, the \x01\xFF pair and the mixed-case section names are the whole point of the test, which checks that no other byte changes. The adjacent-literal concatenation has to stay exactly as it is. Only whitespace outside the strings should move. No new test is needed. The existing tests should pass unchanged, and a clean formatter check pins down the result.